Several graphics tests build the same flat textured plate by hand. Each writes out its own four-vertex array and differs only in width and height. The copies can drift apart and they clutter the tests. The tests should build such a plate in one shared way, so that a plate of any size is a single readable line.

Today three tests each spell out a QuadVertex[4] with corners at the origin, (0, h), (w, h) and (w, 0). The normal is the same in all of them and the texture coordinates are flipped, and each test then calls engine.LoadVB_v2(vertices, 4, 1). One test uses a 1×1 plate. The picking tests use a 1.5×0.4 menu-button plate, and one of them keeps that plate at file scope under a comment. Only the sizes differ, so I'll put a free function next to GlWindow in the test helpers. It takes a D3DEngine& and the width and height, and returns the QuadRecord. I'm not making it a GlWindow method, because the callers only need the engine, and a free function keeps it usable wherever an engine exists.

The vertex layout has to stay exactly what the tests had: same corner order, same normal, same UVs, and one material. Otherwise picking and pixel checks would shift. The header comment should say the plate lies in the x-y plane from the origin to (width, height) and faces the camera. Each caller should keep its ASSERT_NE on g_pVB. The existing picking and clear tests, passing unchanged, are the check that nothing moved.